The check_environment tests hardcode the expected current version as "1.26.8". Every version bump then breaks them even though nothing functional changed. The tests should compare against the project's build-time version, so releases don't require editing test expectations.

Two tests, CheckEnvironment.FoldersVersionProcessesAndSize and CheckEnvironment.DiskUsageBoundary, assert that the reported current version equals the literal "1.26.8". One checks c.currentVersion and the other checks j.value["currentVersion"]. The code under test probably gets that value from a build-defined version, so the literal only matches for one release. Updating the string at each bump is error-prone and can hide a real mismatch if someone edits it carelessly. Instead I'll compare against BRIVOK_VERSION, which appears to be the macro the product itself uses. That keeps the tests honest: they still fail if check_environment reports something other than the build's version.

I need to confirm that BRIVOK_VERSION is actually defined for the test target, likely through the build configuration. If it isn't, the build setup for the test target needs that definition too. The comparison against the JSON value relies on it being a string literal that compares cleanly with the json type. Both call sites should change together. The oldVersion expectation of "1.20.0" is fixture data and stays literal.